When the host line is a network device server instead of a local COM port, start-up scan failures are confusing. An unreachable address gives the same advice as an ordinary serial port: edit DNCDATA to use another COM port. A CTS-off failure does not say that CTS is what the device server reported. Over RFC 2217, the controller probe can go out before the server has applied the line settings, so it leaves at the wrong baud rate. The headless service also exits without logging why. Failures should name the address and the reason, point to the right fix, and be logged.

Today scan_port_controller opens the line, and if that fails it shows a fixed message: COM port #n is not available, edit line #1 of DNCDATA. It then reads CTS at once. It writes the probe (three spaces and the first controller code) inline, starts Timer12, and loops until receiving drops. scan_failed shows the message box, clears the codes, drops handshaking and may end the program with a status, but it never writes to the log. A headless service that exits with status 3 or 2 therefore leaves no trace of the reason.

Once the host line can be a NetSerialPort, several things go wrong. The line's open_error already says something like "tcp://devsrv1:4001: connection refused", but we ignore it. We also tell the user to pick another COM port when the real fix is in HOSTMAP or at the device server. Over RFC 2217 the line settings are negotiated after the connection opens. Reading CTS right after open() gives whatever was last reported, or nothing, and sending the probe straight away risks it leaving at the server port's old rate.

My plan has four parts. I build the open-failure text from open_error(). If it is empty, I keep the old wording. If the part before the first ": " names a network address (NetSerialPort::names_network), I point to the device server and to the COM entry of HOSTMAP or --map. Otherwise I mention both DNCDATA and HOSTMAP. After a successful open I add a wait: if setting_up() is true or a setup_note exists, I switch to Mode::Settling so incoming bytes are discarded, and yield until setup ends or quit is requested. I then clear rx_string and log the note with the port number and device name. The line bounds this wait itself with kSetupWait, so I add no timer of my own. A quit during the wait returns without a verdict, the same as a quit during the probe. For CTS off on a network device I append a line: either "the device server reports CTS off" or "connection lost (...)" using connection_lost(). The exit status stays the default retry-later, so it matches a serial line with CTS off.

scan_failed gains a log line: "Start-up scan failed: " plus the message collapsed onto one line, with lines joined by " / ", blanks trimmed and empty lines dropped, plus " - exit status N" when exit_on_scan_failure is set. The log line is written before shutdown. That way the log shows why the station stopped before it shows that it stopped. The collapsing has to handle CRLF as well as bare LF, because some messages use "\r\n".

While I am here I split out probe_controller, collect_controller_answer, probe_answered and port_setup_string. Other code, probably reconnect handling, may need to re-probe or rebuild the setup string without repeating the whole scan. probe_controller now clears rx_string before sending. The PortDisplay updates move out of the string builder so that it stays a pure function of the station. That changes the display loop slightly: it now runs through every port before the string is built, rather than while it is built. The header must declare these new functions.

Tests should pin several things down. With RFC 2217 and mismatched rates, no bytes go out at the wrong rate, and the log holds the setup note. A server reporting CTS off gives exit status 3, a single box with the device-server line, no answered probes, and the matching log text. An unreachable address yields the "connection refused" text with the HOSTMAP advice, and its log line comes just before the stopped message.